When an ordinary user cannot rewrite the all-users Startup shortcut, the program ignores that a shortcut to it is already there. It may then leave a second shortcut in the user's folder, or report a failed Startup icon at every launch. An existing shortcut that starts this program should count as present, and a refused icon should be reported only once.

The startup logic is about to ask the shell port for the target of an existing shortcut, so that an all-users link to this program counts even when it cannot be saved again. That means the test fake shell has to answer the new ShortcutTarget call too. The fake already writes a shortcut as two lines, target and working folder, through the fake file system. So the natural answer is the first line of that file, and nothing when the file cannot be read or has no newline. Tests can then seed a link by writing such a file, or by letting SaveShortcut write one.

I also want an executeResult override, so tests can make Execute return a fixed answer for any file while it still records the call. Tests should check three things. A refused save over a matching all-users link deletes the user's link and shows no prompt. A link to another target does not count. The refusal prompt is shown only once per folder.